The form-message examiner has three faults. A bid or minimum bid with text after the number, such as "10.01 dollars" or "30 EUR", is taken as a number, and the stored price keeps the stray text. A member whose registration still waits for the operator's check can bid at once. An item name with an encoded "&" in it is cut short at that character. Amounts should be refused unless they are plain numbers, and the receipt should quote the bad amount. Only checked members should be able to bid. Item names should be kept whole.

Today a bid of "10.01+dollars" after a top bid of 10 is accepted. The record then holds LastPrice as "10.01 doll", which is the decoded text cut to the ten-character field. So the amount check probably reads a leading number and lets the rest through, and the raw text is what gets stored. Amounts like "%2450" and "1%2C000" are already refused, so the leading character is checked but the tail is not. I want an amount to count only if the whole value, after trimming, is a number. The stored price should then be that number, so LastPrice becomes "10.01". The bid sequence in BidsRaiseTheTopBidInTurn needs a refused "10.01+dollars" followed by an accepted plain "10.01" from bob, so that the later assertions still hold.

The same rule applies to MINBID on a new item. The receipts should quote the offending text, for example "30 EUR" or "$60", in a line that starts 'The amount "…" is not a number: write the amount like 32.50, with'. The old message was "The amount is not a number above 0: write it with digits only, like 12.50." I am replacing it because a message that echoes the amount tells the sender exactly what went wrong.

Next is validation. A member registered in the same batch can currently bid straight away, even when the site's AutoValidate setting means an operator must check registrations first. I want bids from unchecked members refused, with a receipt that says the registration waits for the operator. The registration receipt itself changes from "Welcome to the auctions" to "Your registration has been received". It also warns that bids sent before the check are not accepted. When AutoValidate is "Y", a registration is checked on arrival and bidding works as before.

Some tests register a member and then bid in one batch. BatchStoresRegistrationsThenItemsThenBids and LongAddressesAndPasswordsStillFindTheUser are two of them. They now need SetAutoValidate(d.path(), "Y") to keep testing what they were written for, which is ordering and long fields. The templates test in the receipts suite moves to "Y" for the same reason, so that its registered template is the one used.

The item name fault is in the decoding of a form value. With ITEMNAME holding an encoded "&", the stored name is "Yo-yo " and the log line says "Adding Yo-yo To Auctions Database". The value is probably percent-decoded before the message is split into pairs, or a decoded "&" is treated as a separator. Splitting on the raw "&" first and decoding each value afterwards keeps "Yo-yo & string" intact. I should check that the same decoding path serves every field, and that passwords and addresses with encoded characters behave no worse.

Edge cases need care. Surrounding spaces from "+" encoding should be trimmed before the number check, so " 11 " style values still pass. A lone "." or an empty value must fail. Uppercase, space-padded addresses still find the member, as the "+AMY%40X.ORG+" bid shows. The receipts suite also covers refusing a registration whose address matches an existing one apart from case and trailing space. That matching should use the same normalization as the lookup. The tests should pin the full stored ItemName, the "Adding … To Auctions Database" line, the refused and accepted bids in sequence, the plain LastPrice, and the receipt texts for unchecked bidders and bad amounts.